The run loop does too much work on every pass, even when nothing has changed. Each owner-thread check is a system call. Checking for a stop request takes the shared mutex after every handled source, so it contends with threads that post tasks. The timer fd is reprogrammed on every pass, including passes that only poll and when the wake-up time is the same as before. Busy loops pay for this repeatedly. I want the hot path to avoid these repeated costs. Behaviour must not change: stop() from any thread still ends the run, and timers still fire on time.

Today `isOwnerThread()` calls `::gettid()` on every use. `takeStopRequest()` locks `m_lock` just to swap a bool, and it runs after every handled source. `runMode()` then computes `wakeAt` from the deadline or the next timer, and always calls `armTimerFd(wakeAt)`. It passes `timeLeft && !pass.handled` as the blocking flag, where `timeLeft` compares against the deadline rather than the wake-up time. So a pass that will not block still reprograms the timer fd, and so does a pass whose wake-up time equals the last one. When a timer is already due, the loop arms the fd for a past time and goes into a blocking wait.

My fixes each target one of these costs. The thread id never changes for a thread, so I cache it in a `thread_local`. It is keyed per thread, not per loop, so comparing it with `m_ownerThread` stays correct for any loop. The stop flag becomes a `std::atomic<bool>` outside the mutex. `takeStopRequest()` does a relaxed load first and only does the exchange when the flag looks set. If that load misses a store that has just happened, `stop()` still calls `wakeUp()`, so a later pass picks the request up. For the timer I record what the fd is set to in `m_armedFor`. Only the owner thread arms it, so the field needs no lock, and `armTimerFd()` returns early when the time is unchanged. I arm only when the pass may block, meaning nothing was handled and `wakeAt` is still in the future. A due timer is then handled on the next pass instead of through a blocking wait on an fd armed for the past.

Skipping the arm on a polling pass leaves the fd set to an older time. That can make it readable early, which costs at most one extra pass. An expiry that is never read has the same effect. The header needs `<atomic>`, the new field, and the flag moved out of the group guarded by the mutex. Tests should cover: stop() from another thread ends `runMode()`; a timer due before the deadline fires on time; identical passes do not re-arm the fd; and `isOwnerThread()` answers correctly on both the owner thread and a foreign thread.